On desktop, while the main window shows and the tunnel is up, the live traffic meter asks the background service for traffic once a second on its own timer. The VPN monitor already asks the same service for its state once a second on a separate timer. So the client and the service wake up twice a second instead of once. The traffic request should go out together with the monitor's request, with the same meter behaviour otherwise.

Today setWatched starts a detached poll coroutine that loops while its generation still matches. Each turn it calls trafficStats when connected, takes the result, then sleeps for trafficPollPeriod. The desktop monitor in VpnService has its own loop that sleeps desktopMonitorPeriod and then fires pollDesktopService. The two timers drift apart, and that causes the separate wake-ups. Tuning the periods would not line them up. Instead I will have the monitor publish a tick on a new BroadcastStream right after it dispatches its poll. The meter subscribes to that stream in its constructor and asks on every tick while watched. Becoming watched still asks at once, so the first reading does not wait for the next tick. trafficPollPeriod then has no users and can go.

Without its own loop, the meter needs two guards. A slow answer could pile up requests from tick to tick, so a flag skips a new ask while one is in flight. The flag is cleared whenever the answer returns, even if it is stale. The generation counter now counts watch starts and stops, so an answer from an earlier watch period is dropped. If the tunnel is not connected at a tick while no ask is in flight, the reading is cleared and nothing is asked. Tests should check several things: ticks while unwatched ask nothing, and becoming watched asks once right away. While an answer is pending, a tick adds no second request. An answer that arrives after unwatching, or after unwatching and watching again, is ignored. A disconnected tunnel gives no reading.